On the printed class results sheet, the print timestamp is tacked onto the end of the class summary line ("… Напечатано <date>"). That mixes the statistics with document metadata and makes the summary line long and awkward. The timestamp should instead sit with the other sheet parameters (period and grading choice), and the summary line should show only the class statistics.

Right now PaintClass builds the PageTable header with three subtitle lines. The first is the test name. The second gives the days and which choice the grade is based on. The third joins ClassSummaryText(sheet.Results) with " Напечатано %1", filled with the current UTC time via DateTimeText. Everything about the report's context is in the second line, except the print time, which ends up glued to the results summary. That is why the summary reads badly and can run long on a narrow page. My plan is to put the timestamp on the second line as a third argument: "%1; оценка за: %2; напечатано %3". It stays lowercase because it now follows a semicolon. The third line is left as the bare summary text.

Passing all three values in one multi-arg .arg() call is better than chaining .arg() calls. It avoids the placeholder re-substitution problem if the days text or choice words ever contain "%". The column titles and widths stay exactly the same. The second line gets longer, so I should check that PageTable wraps or elides header lines well on the page sizes we print to. A test should confirm that the summary line no longer holds the print time and that the parameters line ends with the formatted time.